When saving a file into Downloads fails, the error message ends with the file system's own error text. That text is in English whatever language the app is set to. The reason should appear in the user's language, or the message should give the file name when no specific reason can be stated.

Today the Downloads copy paths in AssetService::copyToDownloads, the media saver and the network image page put QFile::errorString() into "Save failed: {0}". That string comes from Qt and is always English, so a Japanese user sees mixed text. The catalogue already has localFileNotFound and cannotGetDownloadsDirectory, which cover the two faults a user can act on. I want to work out which of them applies from what the file system shows after the copy fails. If the source is no longer a file, that is SourceGone. If the folder is missing, is not a directory, or is not writable, that is FolderClosed. Anything else becomes Other, and the message shows the file name.

The classification has to run on the worker thread next to the copy, because it touches the disk. The text is produced later on the UI thread. That is why I keep copyFaultOf separate from copyFailure rather than returning a string from the worker. The asset service and the media saver carry the fault enum, where they used to carry the error string. A test should check each case against real temporary paths: a missing source, a missing folder, a plain file standing in for the folder, and a normal setup. It should also check that copyFailure returns the Japanese catalogue strings for the first two faults and the bare name for Other.